The billing headers, sources and tests do not follow the project's formatting style. Trailing comments sit one space after code, and namespace-closing comments do too. Short one-line functions are spread over four lines, and some long declarations overflow the usual wrap. I want the code brought to the consistent style so that diffs stay clean and readable, with no change in behaviour.

In this header, shownAmount is a four-line function whose body is a single return of c.format(kBillAmountMask). The trailing comments on BillLine's Net and Tax and on Bill's NetChargesTax and PrevBalance are separated from the code by a single space. The related source, header and test files show the same pattern: closing-namespace comments like "} // namespace rw", one-space trailing comments, and a tenantIndexByCode declaration aligned after the open parenthesis. The style wanted puts two spaces before a trailing comment, collapses trivial bodies onto one line (shownAmount, centsOf), and breaks long signatures after the opening parenthesis with a continuation indent.

This is a whitespace-only reformat, so I apply it consistently across the billing files rather than fixing one file by hand. Aligned comment groups such as NetCharges/NetChargesTax and PrevBalance/SincePaid have to be realigned as a block. No identifiers, values or comment text change. The existing tests, including the mask-formatting and late-fee cases, should still build and pass unchanged, since nothing they check is touched.